Today the goods search page takes the server's answer as raw JSON and picks the result list out of it on its own. It should be given the goods list already read, or nothing when the answer isn't a list, so the page stops parsing JSON itself. The behaviour should stay the same: a list is shown (an empty one as an empty grid), and anything else brings up the nothing-found view.

Right now SearchGoodController::request posts to the search endpoint with a callback that passes the whole nlohmann::json reply to searchAnswered. That method logs the raw data, then uses recordsOf<Goods> to choose between show() and showNothingFound(). So the header depends on the JSON forward declaration, and the page does the reading itself. The Goods and ClassModel records now read from an AnswerValue via field tables. So the search page can declare what it expects, FoundGoods, an optional vector of Goods pointers, and let NetWork::call read it. answerTo(weak, ...) keeps the weak-pointer guard the old lambda had.

The edge cases are an empty list, which should still show an empty grid, and a non-list answer, which should produce nullopt and the nothing-found view. The log line can no longer print the raw data, so it reports the count, or -1 when the answer is absent. Because shop_id now reads as text directly, the ServerValue::text wrappers at addGood and toShopDetail go away. A test should pin down all three answers: a list, an empty list and a non-list.